When a file move inside an installer transaction is committed, the cleanup that prunes emptied folders above the old location has no upper limit. If the installation folder, or a folder above it, ends up empty, the commit can delete it too, even though only the moved file's own folders should go. The move should accept a folder that cleanup must never remove or climb past. When none is given, it should still stay below the folder that holds both ends of the move, and remove nothing if there is no such folder.

Today MoveFileOperation's destructor runs when the transaction commits, which means moved_ is set and rolled_back_ is not. It calls RemoveEmptyFoldersUpward(source_.DirName(), base::FilePath()). The empty stop path means the walk keeps going as long as it finds empty folders. Take a file in "apps\tarvo\old" moved somewhere else: the commit clears "old", which is correct. It can then clear "tarvo" and "apps" too, if those hold nothing else. The installation folder has to stay, so the move needs a limit.

I am adding a stop_at parameter to the constructor and stripping trailing separators from it, the same way source and destination are stripped, so that "apps\tarvo\" compares correctly. Callers that know the installation folder pass it in. Existing two-argument callers probably need a default value in the header, and that still needs a look. Without an explicit stop, I use the deepest folder that contains both source and destination. I compare case-insensitively because these are Windows paths, and I walk up from source_.DirName() until IsParentPathIgnoreCase holds for the destination. The loop ends when DirName() returns its own input. I could instead stop at the destination's parent, but that is fragile: a later operation in the same transaction may delete the destination's folder before commit, and then the walk would climb straight through the shared ancestor. If the two paths share no folder, for example because they are on different drives, I fall back to the source's own folder so the commit removes nothing.

While I am in DoExecute I also fold out the shared step that makes room at the target. That step creates the missing parent folder, or moves an existing file at the target aside. Write and copy run the same step, so it becomes one MakeRoomForFile helper, and each operation passes its own two error messages. The message text each operation reports stays exactly as it is now. The create_folder/delete_file includes and <memory> are no longer needed in these files.

I want two tests. The first moves "apps\tarvo\old\f.txt" out with "apps\tarvo\" as the stop. It checks that "old" is gone, that "apps\tarvo" still exists, and that the file content arrived. The second moves a file within "scratch\top" with no stop, then deletes the destination's folder before commit, and checks that "top" survives even though it is empty.